Several test and tool sources in the project are not laid out the way the formatter now wants them. Long string literals and calls run past the line width, and wrapped statements break in odd places. I want them reflowed to the current style so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the MainWindowTest case for the unprepared adapter, the expected failure message is built by an `=` line that wraps inside the `QStringLiteral` call. The literal is split across three pieces, and `.arg(m_socket)` is aligned under the call. That no longer matches how the formatter breaks lines. The other files have the same problem: the `mouseClick` call, the `connect` lambda in `recordStatus`, the long `for` range, the `WindowSession` arguments and the screenshot path all spill past the limit or wrap differently. The cause is probably a tighter column limit or a changed penalty in the format configuration, but that still needs a check.

The fix is purely mechanical. I break after `=` and start the `QStringLiteral` call on the next line. I re-split the string pieces so they fill the lines evenly, then indent `.arg` under them. The concatenated text has to stay byte-identical, including the spaces at the split points and the escaped quotes. Otherwise `EXPECT_EQ` against `statusText()` would start failing. No behaviour changes, so the existing tests are the check: they must still pass unchanged.